Some card photos read poorly, in two ways. In small print, thin upright letters such as l, i and 1 are too narrow to count as letters, and they get blanked out of their own line before recognition. When a card is photographed from the side, the perspective leans its upright strokes, and the line is handed to Tesseract slanted. The reader should keep every stroke that stands wholly inside the line while still dropping letters from neighbouring lines. It should also straighten a clearly leaning line before reading it. An upright line, or one that leans only slightly, should stay as it is.

Today `MaskToLine` keeps two kinds of thing: the strip's letters, and any mark whose centre lies along the line (within a median of `tMin`/`tMax`) and across it (within `slack` of `nMin`/`nMax`), provided the mark is shorter than 0.6 of the median letter height. That height rule is meant for stops, commas and accents. A one-pixel-wide l in small print fails `LetterLike`, so it is not a letter. It is also as tall as the letters, so it is not small either. It gets painted out, and Tesseract reads a gap. Dropping the height rule alone would let tall letters of the line above back in, because a mark's centre can sit inside the band while its body sticks out of it. So I keep the small-mark test unchanged and add a second way in. I project all four corners of the mark's box onto the across-line axis with the strip's angle. If the whole box lies inside the band plus slack, the mark stays. The along-line bound becomes an early `continue` shared by both tests. A neighbour's letter always reaches outside the band and stays masked.

The slant problem concerns how the strip is sampled. `StripOf` already rotates the strip to the baseline angle, but a side view also shears the letters, and rotation cannot remove shear. Letter boxes hold no information about lean, so the measure has to come from the drawn strip's pixels. I pick an ink threshold halfway between a dark level and the paper level. The dark level is the 2% quantile from the dark end; the paper level is the median from the bright end. I give up when the contrast is under 40, when there are fewer than 20 ink pixels, or when the strip is under 8 pixels either way. I then try shears from -0.7 to 0.7 in steps of 0.05 about the strip's middle row. Each one is scored by the sum of squared ink counts per column, since upright strokes pile ink into few columns. Columns get a margin of the strip height on each side, plus a clamp, so shifted pixels never fall outside. A shear is accepted only if it beats upright by more than 10%. Ties and small leans stay at 0, because a slight lean reads fine and a noisy estimate would do more harm than good.

To undo the lean I fold the shear into the strip's warp instead of resampling the image a second time. If the warp is affine in (u, v), as the `ax`/`bx`/`cx` fields suggest, then substituting u − slant·(v − middle) means subtracting `ax·slant` from `bx` and adding `ax·slant·middle` to `cx`, and doing the same for the y row. `Unslant` does exactly that, with `middle` taken from `dstHeight`.

The caller in `ReadCardLine` has to change too. I move drawing (apply, invert, sharpen, normalise lighting, mask) into a lambda. On the first reading I draw without sharpening, measure the slant, and keep it for the later readings. `Unslant` changes the strip in place, so it can no longer be `const`. Each strip gets `Unslant` when the slant is nonzero. The image is redrawn whenever the measuring draw cannot be reused: on a later reading, after unslanting, or when sharpening is asked for.

Both functions need declarations in the header, next to `StripOf` and `MaskToLine`.

For tests, I draw a white picture with dark boxes. It holds a row of small letters with one ascender, a 1-pixel-wide stroke the height of the line, and a letter in the line above. After masking, the thin stroke must still have dark pixels and the letter above must have none. A second test draws 3-pixel strokes leaning by −0.3, 0 and 0.3 per row. It should check that the slant is measured, and that after `Unslant` the strokes stand upright, while the upright case is left alone.